Only `project` drops the variable columns that no constraint row uses before handing a system to PolyLib. `simplify` and `convex_hull` still pass every column at full width. Each unused column is a free dimension, so PolyLib's generators grow with every untouched counter or parameter, and these calls get slow on systems with many variables. All three operations should work only on the variables that actually occur. They should still return rows at full width, with zeros in the unused columns, and give the same polyhedra as before.

Right now `project` builds its own reduced problem. It scans each counter and parameter column for a nonzero entry and keeps a list of used columns. It records where the kept counters sit among them, computes rays, and copies out the kept-counter and parameter coordinates. It then rebuilds full-width rows by hand. `simplify` converts `m` straight to PolyLib at `full_width()`. `convex_hull` converts every member at that width and calls `polylib_hull` with dimension `width - 2`. Neither of the last two gets the benefit of dropping free dimensions, and the compaction logic is locked inside `project`.

I want the compaction shared rather than copied three times. The pieces are small. One finds the used columns across a set of matrices: columns strictly between the kind column and the constant, with a nonzero in some row. One maps a row to kind, then the used columns, then the constant. One maps back into a zero-filled row of the original width. For `simplify` the used set comes from `m` alone. For `convex_hull` it has to be the union over all members, because the hull lives in one common space. A column one member uses but another doesn't must survive, with zeros in the members that lack it.

For `project` I'd rather generalise than special-case. A routine that takes a keep mask over every variable column can order the used columns with eliminated ones first and kept ones after. It computes rays, drops the leading eliminated coordinates, and goes back to constraints. It returns rows over the kept columns only, with zeros for kept columns no row used. `project` then marks every parameter kept and counters kept per `keep`, and expands the result back to `nc + np + 2`. That drops the separate bookkeeping of kept positions and parameter ranges that the current code juggles.

Edge cases follow. Empty `m` must still return empty, and the new routine handles that. Row width has to be checked before any scanning, since `used_columns` indexes `row[c]` directly. So `simplify` and `convex_hull` need the same "matrix lines are not consistent" check `project` already has. In `project_columns` the width is `keep.size() + 2`, which matches `nc + np + 2` from `project`. If no column is used at all, the reduced width is 2, and PolyLib is asked about a zero-dimensional space. That probably works, since the constant-only case is what's left, but it still needs a look. An empty `members` list in `convex_hull` yields no used columns, and `polylib_hull` is called with zero matrices as before.

Outside this file, the engine property test for counting points has per-kind minimum counts. The `dated` threshold probably needs revisiting alongside this. I'll check what that minimum measures before touching it rather than assume why it would move.

Tests should pin that `simplify` on a system with unused counters or parameters returns full-width rows with zeros there, describing the same set. `convex_hull` should be tested with members that use disjoint columns, so that the union matters. `project` should be tested with unused parameters, and with a kept counter that no row mentions, so that its column comes back as zero. Existing results from the old `project` should be unchanged for the same inputs.